In the question-code typing window, clicking Up, Down or Remove leaves the keyboard focus on that button. The user then has to click back into the code box before typing the next code. After any edit of the list, the next code typed should go straight into the code box, as it already does after the window's message boxes are answered.

Today the frmUserList constructor wires cmdUP, cmdDown and cmdRemove to their click handlers and does nothing more. Clicking a button puts the focus on that button, so after a move or a removal it stays there. The buttons whose message boxes the test already covers hand the focus back to txtQCodeToAdd. The list-editing buttons do not. I am wiring their OnClick in the constructor to call the existing handler and then txtQCodeToAdd.SetFocus(). This keeps the handlers themselves unchanged, and it sits beside the other OnClick wiring. Whether a handler returns early, for example when nothing is selected, does not matter here, because focus is restored whatever happens.

The existing focus test walks a table of buttons. Each row gets an optional list index to select before the click. A second code, FV02, is added first so the list has enough entries for Up, Down and Remove to act on. For each row the test checks that the clicked button holds the focus before the click and the code box holds it afterwards.